Axis search during driver recognition is slow. Every position in the search window builds a full fingerprint profile and scores it, and the cached path still goes through the generic chooser one position at a time. The search should stay exactly as accurate and return the same matches. It should also be able to skip positions that cannot beat the best match found so far.

Today AxisSearch::score calls DriverScanner::extractProfile to build a QByteArray profile at each position. It then hands that profile to DriverScanner::profileSimilarity, so every window position pays for a heap-allocated array only to compare it against the reference. BlockMath already holds the profile logic, so I will compute the similarity there straight from the firmware bytes with profileSimilarityAt. The result has to stay identical to the old extract-then-compare pair, and a test should pin that down for elementSize 1/2/4, for both endiannesses, and for flat blocks where lo == hi.

The checker can now scan a whole run of cached Points, so each Point should carry an upper bound on its final score. That lets the checker skip weaker positions. Per the comment, distance adds at most 18 on top of 0.82·baseScore, so finalAtMost is 0.82·base + 18, clamped to 100. I add 1e-9 so floating-point rounding never prunes a point that ties the best score. That constant still needs a check against how choose actually combines the base score with distance.